The player tests reach into the player's internals to get at menus, the Properties dialog and the playlist view, for example through Player().Menus().DoubleSizeItem() or Player().View(). That ties them to accessors that only exist for tests. They should instead find these widgets the way a user meets them, by their menu and item names, so the internals can change freely.

In this surface test, the scale switch runs through Player().Menus().DoubleSizeItem().trigger(). That depends on the player exposing its menu holder and a named getter for one item. Other tests have the same problem: they index mnuPopup1().actions() by position, read PlayerMenus directly, or set the scale through App().SetWindowScale and View().SetScale. Positional indexing breaks as soon as an item is added, and the getters keep test-only API alive on frmZelko. I would rather have a small shared test helper that finds a menu or action by its object name (mnuPopup1 / mnuP1DoubleSize) than add yet more accessors.

In this file the only change is to include the lookup header and trigger the item by name. The loop still triggers twice, once per round, and ExpectServerMatches keeps its role. The fixture that sets the scale now toggles the item only when its checked state differs from the wanted scale, because triggering it is a toggle. The test still has to pin down that the server copy matches after each switch.